After unplugging and replugging the Kestrane, the editor can go deaf to all MIDI input and takes too long to find the device again. Input events that Xlib already read ahead also wait instead of being handled at once. Reconnection should be heard and found promptly.

Today rescanInputs stops and resets each old input before it opens the new one. JUCE's ALSA backend ends its single input thread when the last input stops, and a start that follows right after does not bring it back. With only "Midi Through" beside the instrument, every input goes deaf. I'll start the new ports first and then swap them in. A message caught in between may arrive twice, which is acceptable because the instrument only sends absolute values. A test should replug beside one other input, sleep, and still see a Program Change and two open inputs.

After rescanOutputs probes, a device that was just plugged in may not listen yet. It would only be probed again after ticksBetweenProbes (1.8 s). I'll add ticksToSecondProbe so the next probe comes 0.6 s after a rescan. Separately, the component gets a queuedXEvents member so that input Xlib read ahead is handled at once. How that helper hooks into the message loop still needs a look.